Every outgoing message is supposed to carry the connection's `seq` from a single count. Today a second copy of the stamping logic lives outside the Communicator and reaches into its private `_seq` directly. The counting rule should have one owner, so the two paths cannot drift apart.

Right now `stamp_seq` here fetches `self.comm`, reads its `_seq`, writes it into the reply under `SEQ_KEY` with `PyObject_SetItem`, and stores `seq + 1` back. That repeats exactly what the Communicator's `send` does before its first suspension. Any change to how the count is kept (its name, its type, whatever other bookkeeping goes with it) would have to be made in both places. I am moving the stamping into a Communicator function, `stamp_seq`, that `send` calls itself. I am also exposing it as a method, so this caller can ask the Communicator to stamp rather than touching its attribute. I choose a bound method over a shared C++ helper because this code reaches the communicator only through Python attributes.

The stamp stays synchronous, which keeps concurrent sends on consecutive numbers. Errors now propagate through the pybind call instead of the explicit error check. A test should show that a message written this way and one sent through `send` draw from one count, with no gaps or repeats.